Two places handle "a mouse press on this widget does something else and never reaches the widget": the course hints (with an optional condition) and the focus trap for read-only texts. They are two near-identical event filters that are easy to let drift. The course-hint one only catches presses on the viewport of a QPlainTextEdit. On any other scrolling widget, such as a QTextEdit, clicks in the text area slip past, so the action never fires and a caret or selection can appear. Both places should share one behaviour and work for any scrolling widget.

In the course hints, `beiMausdruckWenn` installs a private `Mausdruck` filter on the element. Only when the element is a `QPlainTextEdit` does it also install the filter on the viewport. A press or double click runs the condition, stores the result in `m_aktiv`, and if active calls the action and swallows the event. Moves and releases are swallowed while `m_aktiv` holds. The focus trap in the platform code has its own `Falle` filter. It always swallows presses, moves and releases, and hands focus to a `QPointer`-held target. It already covers the viewport of any `QAbstractScrollArea`. So the two filters do almost the same thing with different reach. For a `QTextEdit` or any other scroll area that isn't a `QPlainTextEdit`, the hint filter sits on the frame while the clicks land on the viewport.

I'm moving the filter into the platform code behind a function that takes an element, an optional condition and an action, and installs on the viewport of any `QAbstractScrollArea`. `fokusfalle` becomes a call to it with no condition and a lambda that focuses the `QPointer` target if it still exists. `beiMausdruckWenn` calls it too and keeps only its `QPlainTextEdit` extras: no focus and no context menu. An empty condition counts as always true, so `beiMausdruck` keeps working. The press still decides for the moves and release that follow it. After a press the condition rejects, the release reaches the widget as before.

Tests should check four things. A press on a `QTextEdit` viewport fires the action. A rejected press and its release pass through. Moves and releases after an accepted press are swallowed. `fokusfalle` still moves focus and does nothing once the target is deleted.